Our part decoders for TIFF, PNG, BMP, GIF and WebP build their output images directly, so they ignore the allocation limit Qt's own image readers respect. A large requested region can allocate far more memory than Qt would. Part decoding should honour that same limit and fail cleanly past it.

Right now TiffPart::ScanlinePart and TiffPart::RgbaPart construct a QImage straight from the part size and format. The same happens in the PNG, BMP, GIF and WebP decoders. That construction only fails when the raw allocation itself fails, so it never consults the reader allocation limit that QImageIOHandler::allocateImage enforces for Qt's built-in readers. The fix is one shared helper beside the PartDecoder interface. It calls allocateImage and returns the image, which is null past the limit, and every decoder uses it. Every call site already checks isNull() and returns an empty image, so that early return covers the over-limit case with no new branches. For the mono scanline path the Indexed8 format goes to the helper unchanged.

A test should set QImageReader::setAllocationLimit low and decode a part larger than that. It should expect a null result, and a smaller part should still decode.